When paying a remission from Cuentas X Cobrar fails after the first write, the user sees only the raw error. They cannot tell that the movement is already kept and will be finished later, so they may type it again. The message should say the movement is kept and how it gets finished.

Right now AplicaPagoRemision begins the unit, calls EscribePagoRemision, and has a single catch-all. That handler ends the unit only if nothing was written and then rethrows whatever arrived. When a plat::Error comes after the first write, the unit correctly stays begun with its journal. But the caller's catch for std::exception shows plat::TextoError(e), which is just the bare failure. The user has no way to know the movement survives, and typing it again would duplicate it. I'll add a catch for plat::Error ahead of the catch-all. If nothing was written, it keeps the old behaviour: Termina and rethrow. Otherwise it throws PagoDetenido, a plat::Error subtype that keeps e.clase(). Its text comes from trabajos::TextoDetenido with Obra::Guardado, naming the movement of the remission by its trimmed number and saying it will be finished when the account is shown again.

I use a distinct type, not just a rewritten message, so the form can tell this case apart. In EscribeMovimiento it sets movimientoDetenido_, shows e.mensaje(), and returns false. That flag lets the refresh ending the command leave the unit for the next look without reporting it twice; how that refresh reads the flag still needs a look. Errors that are not plat::Error still go through the catch-all unchanged. A test should fail the write after the first insert and check three things: the exception is PagoDetenido, its clase matches the original error, and the unit is not ended. It should also check that a failure before any write rethrows the original error.